The skin engine has no record of what system it runs on. Drawing code needs to know, once at startup, whether the system is Windows NT (so wide-character drawing is available) and whether its major version is other than 6.

Today the skin data source only registers the skin classes with PLATFORM_CLASS_INFO and never asks Windows anything. The shared header is to declare two extern flags so that other units can read the answer without querying again. I define them here as globals set during static initialisation. A small helper in an anonymous namespace fills an OSVERSIONINFOW, sets dwOSVersionInfoSize, and calls GetVersionExW. Win32PlatformIsUnicode compares dwPlatformId with VER_PLATFORM_WIN32_NT. IsVista is true when dwMajorVersion is not 6, as the header comment states. Calling the helper once per flag is cheap, and it keeps both definitions as one-liners. The other option is to query Windows at each point of use, which spreads the same call across the drawing code.

One edge case is that GetVersionExW probably reports a version that depends on the application manifest, so the major number may not be the real one. Another is static initialisation order: a global initialiser in another unit that reads these flags could run before they are set, so that still needs a look. A test should pin down that each flag matches what GetVersionExW reports for dwPlatformId and dwMajorVersion.